Loading a large list file without auto-extraction is heavier than it needs to be. The raw bytes, the whole decoded text and the editor's own copy of it are all held in memory at once. The editor should be filled paragraph by paragraph, so the full decoded text never sits in memory beside its lines. The result must be exactly the same as before: the same breaks, NUL handling and progress reporting.

Today `loadFile` reads the file, calls `decodeText` to turn the whole body into one `QString`, and hands it to `setLoadedText`. `decodeText` makes every CR LF, lone CR and lone LF into one '\n' and turns U+0000 into a space. The caller probably splits that string again into lines, so a big file is held as bytes, as one text and as lines all at the same time. I want a decoder that returns a `QStringList` equal to `decodeText(file).split(u'\n')`, and that never builds the joined string. For UTF-8 and the system encoding I can scan the bytes with `memchr` for LF and then CR. No UTF-8 multi-byte sequence contains those bytes, so decoding each slice alone gives the same result as decoding the whole body. A CR followed by LF is skipped as one break. NUL is replaced only when `memchr` finds one. Progress is reported about every `chunkBytes`.

UTF-16 doesn't split safely at byte level, so for it I simply fall back to decoding and splitting. Edge cases: an empty body gives one empty paragraph, and a trailing break gives a trailing empty one, both matching `split`. The caller should reset the `RawTextFile` once decoding is done and move the list into a new `loadParagraphs` on the editor. The error path should do the same. Tests and the fuzzer should pin `decodeParagraphs(file) == decodeText(file).split(u'\n')` for every encoding and break style.